When the serial port cannot be opened, the error raised by StartComm carries only a fixed text such as "Error opening serial port". The system's reason is lost, so the log cannot tell a missing port from a busy one or an access problem. Each comm error should keep the system's error code whenever a system call is what failed, and keep zero when nothing failed in the system. Examples of the zero case are a second start on a port that is already open, or a file that simply is not a character device. The tests should confirm both cases.

Today TComm::StartComm throws ECommsError with only a message. That happens when CreateFileW fails, when GetFileType does not report FILE_TYPE_CHAR, when SetupComm fails, when the close event cannot be created, and when the read or write thread cannot start. The constructor also throws one when the message window cannot be created. GetLastError is never read, so the cause is dropped at the source. I will pass GetLastError() into each of these throws and read it back through SystemError(). The log line can then say "Error opening serial port (system error N)".

Two spots need care. GetFileType returns FILE_TYPE_UNKNOWN both for a real failure and for a type it cannot classify. A pipe returns FILE_TYPE_PIPE, which is a wrong device and not a system failure. So I take GetLastError only when the type is FILE_TYPE_UNKNOWN and use 0 otherwise. In the write-thread failure path, SetEvent and the read thread's destructor run before the throw and can overwrite the last error. I capture the code first, then clean up. The "already opened" refusal involves no system call, so it keeps code 0.

In this test file, StartError currently returns only the string. I'll have it return a small struct with the text and the system error. Its defaults are the "(no error)" text and 0, so the success path stays simple. The second-start test should check the same message and also a code of 0. The failed-start cases gain a flag for whether a system call failed: COM99 should give a non-zero code, and the named pipe should give zero.

I don't assert a specific number for COM99. ERROR_FILE_NOT_FOUND is likely on Windows, but Wine may report a different code, and only non-zero matters. Printing the code on failure helps diagnosis. The existing check that counts leave nothing behind stays as it is. A link-level test will probably also check that the log line carries a non-zero system error after the fixed text.